The search tests repeat the same setup again and again. Each test loads a position, sometimes fills the king-closeness tables, declares throwaway out-parameters and calls the search from ply 0. Counting root moves and reading the reference files are written out by hand several times. The stalemate cases are three near-identical blocks. This makes the tests long and easy to get subtly out of step. I want the test file tightened so every test reads as what it checks, not how it sets up, while covering the same behaviour: node counts, best moves, flags and legality.

Today the file already has a `durchsuche` that takes a FEN and an optional `wert` pointer, but no caller uses the pointer. `wurzelliste`, `ergebnisseBleiben`, the black half of `mattInEins` and `vorgabeUndAbbruch` don't use it at all. They call `lade` and `suche` inline with their own `koenigSchlagbar` and `wert` locals. Some of them also call `berechneKoenigsnaehe` in between. Since the helper sits below `wurzelliste`, that function couldn't have used it anyway. So I'll move the helper up next to `lade`. I'll split it into a `Position` overload and a FEN overload that parses and forwards. I'll give both a `naehe` flag that fills the closeness tables before searching. The order stays lade, closeness, search, so `ergebnisseBleiben`'s pinned node counts shouldn't move. I'll drop the unused `wert` pointer.

Root-move counting appears twice as a while loop, so a small `wurzelAnzahl` helper replaces both. `finde` takes a `const char *`, which forces `variantenUndZaehler` to go through `qPrintable(text(...))`. Taking a `QString` removes that detour. `testpositionen` opens three files with the same open/readLine boilerplate. A `zeilen` helper that reads the whole file and splits on newlines, skipping empty parts, handles all three. Per-source filtering stays where it is: the first `;` section for perft, `[FEN "` lines for tactics, non-`#` lines and the sixth tab field for final positions. I'll trim that field itself rather than the whole line first. It should yield the same FEN, but the perft index cutoff at 163 depends on the perft file still coming first with the same line count. Blank lines never counted there, so skipping empty parts is harmless.

The three stalemate cases differ only in FEN, expected material, expected f6f7 score and the expected best move. I'll make them a small table. It also checks the KEINE_ANTWORT|PATT flags in all three cases, where before only the even case checked them. That's a slight gain. `illegaleZuegeFehlen` I'll drop. `wurzellisteIstLegal` already compares the full root list against independently generated legal moves on every reference position and random continuations. That covers pins, castling through attacked squares and mated positions more broadly. The one thing I lose is the hand-picked castling-through-check example, which I accept. I'll also tidy comments that now just restate the code.

In `wurzelwert`, the test sets `s->tiefe = 1` before generating. I believe that assignment doesn't change the generated score here, but I need to confirm what `ladeTestStellung` leaves `tiefe` at before removing it. The `+ 3200` comparison in `mattInEins` will catch it if I'm wrong.

The abort case needs care. It used to load first, then set `abbrechen`, then search. Now `abbrechen` is set before `durchsuche`, so `lade` runs with the flag raised. I should check that `lade` neither reads nor resets it. The two assertions collapse into `wurzelAnzahl(*a) == 1`, which says the same thing. In `variantenUndZaehler`, the explicit nonzero check on `linie[1].zug` is probably redundant, because `finde` must locate that move's text among real root moves. Likewise the two flag checks in `mattInEins` fold into one masked comparison.

Nothing outside this file needs to change for this. The evaluator test's own helper is being reworked separately around `ladeTestStellung`. What the suite must still pin down is unchanged. The exact depth-5 node counts and top three moves must hold with closeness filled. The root list must equal the legal moves at depths 3 and 5. Mate and stalemate scores and flags must hold, and the abort must stop after one root move. If every existing expectation passes unedited, the refactor kept its meaning.